Avatar image views on the home top bar, the personal information screen and the settlement screen keep their placeholder background colour after the real avatar has loaded. On the home screen that colour is red, and it can show around or through the loaded picture. Once the avatar arrives, only the picture should show, while a missing or failed avatar still shows the placeholder.

Right now each of these screens calls UIImageViewWebCache::sd_setImageWithURL directly on its avatar view. In KXHomeController::setUpTopBar, headImageView_ also gets a red background and a corner radius. The web cache call only sets the image and never touches the background, so the placeholder colour stays behind the avatar for as long as the view lives. I could clear the background at each call site, but doing it right away would lose the placeholder when the load fails or the URL is empty. Doing it in a completion block at every site would repeat the same code three times. Instead I'll add one shared helper, loadImageClearingGround in app/shell/KXImageGround.h, which loads the URL and clears the background only when an image actually arrives. Then I'll swap the three call sites over and drop their direct web-cache include.

There are some edge cases. The home controller only loads when NSURL::URLWithString succeeds, but the personal information and settlement screens pass the result straight through, so the helper has to handle a null URL by doing nothing. If a load fails, the ground colour should stay. The view may also be reused for a second load, which probably needs a look. A test should check that the background is cleared after a successful load and left alone after a failure or a null URL.